The window test for the output-warnings path leaves too much unchecked. When warnings appear before the page is written, nothing confirms that the List button caption is black, that exactly one beep sounds, or that no file exists yet. After Ignore or Exit, nothing confirms that the warning text is cleared, and after Exit nothing confirms that the overwrite question was the only message. These behaviours should be pinned down so that regressions in the warnings flow are caught.

The test in PageWindowTest, WarningsPanelThenIgnoreWritesThePage, runs the create command against a list that produces warnings. It already checks that the warnings panel shows the reminder text and that the five panel buttons are disabled. After Ignore it checks that the file is written, the list panel returns, and the buttons are enabled again. After Exit it checks that the format panel returns. The intermediate state has gaps. The test does not say the page is unwritten while the warnings show, does not count beeps, and does not check button colours on the warning screen. It also never looks at the warning text once the panel closes, so stale text could survive into the next run without failing anything.

I am adding assertions, not restructuring. While the warnings show, I assert that the ListButton caption is black, that prompter.beeps equals 1, and that QFile::exists(path) is false, since the write should only happen on Ignore. After Ignore, and again after Exit, the text widget should be empty. On the Exit path, prompter.messages should hold exactly one entry, the overwrite question, because Exit must not confirm a write. The beep count and message count are exact, so if the command beeps or prompts more than expected, the test now fails. The CreatePageTest cleanup in the neighbouring file is separate tidying and does not affect these checks.